The C++ sources are formatted inconsistently. Some short guarded statements, like `if (...) continue;` or `if (...) return true;`, are split across two lines even when they would fit on one. Some declarations and initializers run past the column limit the rest of the code keeps to. This makes the files noisy to read and makes reviews harder, because unrelated whitespace keeps showing up. The wanted outcome is one uniform style across the project, and no change in behaviour anywhere.

In `TConfigurationDataset::PrepareRunConditions`, the early-exit checks on `variable.SymbolType` and on a perturbation time of zero each put `continue` on its own line. In `MassBalanceView`, the `texts` reference picks between `Model.MassBalanceTextsByStep` and `Model.MassBalanceTexts`, and the `variable` pointer uses a ternary guard on `i - 1 < Model.Variables.size()`. Both are written as single long lines. The check that skips bound variables whose text ends with "/dt = 0.0" also splits its `continue`. The other sources have the same mix: split one-line `if` bodies, over-long `throw DerivationError(...)` calls, and a packed `StandardSteps` table. So the cause is that no single formatting rule is applied everywhere.

I want to apply one consistent rule across the whole code base rather than touch files by hand. That rule keeps short guarded statements on one line and breaks long declarations after `=` with a continuation indent. Editing by hand would leave the next file drifting again. Reformatting only this file would leave the neighbouring derivation and equation-decoding code inconsistent with it. The same rule also moves short function bodies such as `IsEvent` onto separate lines and lays out the step-name array one entry per line. That is fine, since the aim is uniformity rather than any one look.

Every condition, bound and string literal has to stay exactly as it is: the "Arbitrary Signal" comparison, the `*time == 0.0` test, the `ends_with("/dt = 0.0")` check, and the `i - 1` guard. The work is whitespace only. No new tests are needed, but the existing ones for run conditions and the mass-balance view should pass unchanged. The built output should probably be the same, so a check that the build still compiles cleanly is the main proof.